Every window and dialog in the app carries its own hand-written CALLBACK procedure that does nothing except forward to a dispatch function through DispatchWithoutThrowing. That boilerplate is repeated across many files and is easy to get wrong. The progress window's dispatch is also declared LRESULT even though dialog procedures return INT_PTR. I want these wrappers gone, with every procedure still kept from letting exceptions escape into Windows.

Right now the progress window has Progress_Dispatch, declared LRESULT, plus a ProgressProc that only calls DispatchWithoutThrowing with it. CreateEmptyDialog receives ProgressProc. The same pattern shows up in the clip dialog, where there is even an extra pass-through layer called ClipDialog_Guarded, and in the window procedures for about, settings, the LED look, the strip maker, the step window and the preview, as well as the subclassed picture. Since all the wrappers are the same, I'll use one template for each procedure kind, GuardedDialogProc<Dispatch> and GuardedWindowProc<Dispatch>. Each template instantiates a separate function with the correct CALLBACK signature. That lets me drop every named wrapper without giving up the no-throw guard.

The dialog template probably expects a dispatch that returns INT_PTR, so I'm changing Progress_Dispatch from LRESULT to INT_PTR to match ClipDialog_Dispatch. Its body returns FALSE or TRUE-style results, so the type change doesn't alter its behavior. Where a function-pointer type has to be deduced, as in SetWindowLongPtrA, I first assign the instantiation to a WNDPROC local. For testing, I want to confirm that a throw inside Progress_Dispatch is caught by the guarded procedure and never reaches the message loop, and that the progress dialog still opens and shows itself immediately when showAfterMs is 0.